Three test suites that run the built arbolin binary each carry their own copy of the same machinery. Each has its own temporary-folder fixture, its own file helpers and its own fork-and-exec runner that catches stdout and stderr, and the copies have drifted apart. One suite cannot run with stdout pointed at a full device or a broken pipe. Another does not open up unreadable folders before deleting them. I want a single shared way for these suites to make a folder, run arbolin in it and check its messages, with every existing test still passing unchanged.

Right now this CLI test file defines everything it needs locally. It has RunResult, the StdoutTo choices (a file, /dev/full or a pipe whose read end is closed with SIGPIPE ignored), and an Invocation carrying args, cwd, locale and withoutOverride. It also has ReadAll, WriteFile, and a RunArbolin that forks, optionally prefixes setpriv to drop dac_override and dac_read_search when running as root, and execs ARBOLIN_EXE. Then come ExpectMessages and a CliRun fixture with its own SetUp, TearDown, At, Folder, File and two Arbolin overloads. The bad-input suite and the features suite each repeat a narrower version of the same code.

The copies disagree in ways that matter. The features fixture's TearDown only calls remove_all, without first chmod-ing unreadable or read-only folders back to 0755. Any test there that locks a folder can therefore leave debris behind or fail to clean up. That runner uses freopen and a withoutOverride_ member. The bad-input runner takes withoutOverride as a bool and has no locale or stdout choice. Only this file can aim stdout at /dev/full or at a broken pipe. Every improvement has to be made three times, and so far it has not been.

The plan is to move the richest version, which is this file's, into a shared support header and its source, and have all three fixtures derive from one base, ArbolinFolderTest. That base owns SetUp, TearDown (including the chmod pass), At, Folder, File, base_ and scratch_. The run helper and ExpectMessages become free functions next to it. I am choosing this file's Invocation-based runner over the simpler bool-flag ones because it is a superset: the other suites only ever need default locale and stdout to a file. RunArbolin gains an explicit exe parameter, so the shared code does not depend on a macro that each test program defines for itself. The fixture side, which lives in the test program, supplies ARBOLIN_EXE. I still need to confirm that the Arbolin convenience overloads land on the base and pass base_ as the default cwd, as this file's versions did.

Once the base exists, CliRun keeps only what is specific to it. That means Work, which builds the Docs/readme.txt/Src example, and ExpectNoTemp, which checks that -o left no ".arbolin-" file behind. The includes that served the runner can go: fcntl.h, sys/wait.h, csignal, fstream and sstream. The file still uses sys/stat.h and unistd.h, and it still uses filesystem for ExpectNoTemp.

There are edge cases to watch. BadInput mounts tmpfs folders, so its TearDown must detach those mounts first and then call ArbolinFolderTest::TearDown. The chmod pass should skip symlinks, so it never follows one out of the temporary folder. The per-suite mkdtemp prefixes (cli, bad, feat) collapse into one shared pattern. That is harmless, but it makes leftover folders harder to attribute. The child's exit codes for setup failures (120 to 122) and for a failed exec (127) should stay distinct from arbolin's own statuses. The build must also compile and link the new support source into each test program that includes the header.

The best check is the existing tests themselves, run without any expectation changed. The exact listings, escaping, and the -o all-or-nothing cases here exercise the /dev/full and broken-pipe paths. The bad-input suite exercises withoutOverride as root. The features suite should now also leave /tmp clean after any test that makes a folder unreadable.